The SNP type A gasket for ASME B16.5 tongue-and-groove flanges is sized to the large tongue. At NPS 4 class 300 the winding lookup returns an outer diameter of 157,2 where the small tongue's 144,5 is expected. Type A is made for the small tongue/groove, so the winding diameters it returns should come from the small tongue.

Today snpRingsFollowTheType expects the type A winding at ASME165, NPS 4, class 300 to be 157,2 by 131,8. That is the large tongue, 6 3/16 by 5 3/16 in. The facings check in the other test agrees with that: an SNP type A is lumped with the PUTG and PUTGm C facing, and both get R_in as the winding OD. In everyGasketFitsItsFlange, every grooved gasket is checked against W_in. Type A belongs in the small tongue/groove, though. Its OD should come from T_in, 5 11/16 in, which is 144,5 mm. The ID stays U_in, 131,8. So the SNP product data probably needs its type A row corrected, and the lookup needs to pick that row up.

I am splitting the SNP branch away from the PUTG one rather than giving both families a new facing, because the PUTG types really do sit on the large tongue. In the fit test, the recess still uses W_in. Only the groove OD switches to Y_in for SNP. Class 150 keeps the raised-face winding, since that class has no tongue facing. The product test should pin 144,5 and 131,8 for type A and leave the B, C and D rings as they are.